Across the test suite, checks that a call throws a particular exception with a particular message are written by hand each time. Some use a try/catch with ADD_FAILURE, one nests a try/catch inside EXPECT_THROW, and one file keeps its own private helper. The blocks differ in how they compare messages and in what they report when nothing is thrown. This makes the tests noisy and inconsistent. The wanted outcome is one shared test helper for "this throws this type with this message", used the same way in every test file, including the time signature tests.

The time signature tests check error messages in three places, each written differently. InvalidMetersAreRefusedWithTheirMessages and CheckedMeterRefusesValuesBeyondInt wrap the call in try, call ADD_FAILURE if it returns, and compare with EXPECT_EQ in a catch for std::invalid_argument. The ticks loop does the same but compares with EXPECT_STREQ. The huge-bar case (a 1 << 28 numerator) nests a try/catch inside EXPECT_THROW and rethrows so that the outer macro sees the type. All of them mean one thing: the action throws std::invalid_argument with exactly this text.

The same shape appears in the pattern, song, random, motif generator and JSON tests. The pattern tests already have a local expectError template that takes the message first and the action second. Promoting that template to shared code would be the obvious route. Instead I am putting one helper, rv::test::expectThrow, in a support header and having every test file include that header and pull the name in with a using declaration. The exception type is a template argument. The action comes first and the expected message second, so a lambda reads naturally at the call site and the message sits at the end. The old expectError goes away, and its callers swap the argument order.

Message comparison is the detail to get right. Some call sites pass a std::string (c.message in the meter cases), while others pass string literals or const char* fields. The helper should compare against what() as a string, not as pointers, so both forms work. It should also fail clearly when nothing is thrown, taking over the old "accepted" failures. If a different exception type escapes, it should still surface as a failure rather than pass. In the InvalidMeters loop I keep SCOPED_TRACE(c.message), so a failing case still names itself. The CheckedMeter loop never had a trace and only put c.message into its ADD_FAILURE text. Once the helper reports the expected message on a silent return, that context is kept.

Calls whose results were discarded stay as plain expression statements inside the lambdas, such as the temporary rv::TimeSignature and the pointer-to-member call (sevens.*ticks)(). Capturing by reference is fine because each lambda runs immediately. The unchanged EXPECT_EQ checks on INT_MAX - 1 steps per bar and on checkedMeter(7, 8, 4) still pin down the valid edges.

The tests themselves should assert the same facts as before. The exact message texts stay the same: "PPQ must be divisible by steps_per_quarter", "268435456/1 has too many ticks per bar", and each case's message. The exception types stay the same too, std::invalid_argument here and std::out_of_range or JsonError elsewhere. After the change, only the plumbing differs.